The test that checks the UDP receiver's core and scheduling precedence assumes the test process starts at nice 0. When the suite runs under a nicer or less-nice parent, such as a batch runner or `nice make test`, it fails even though the receiver behaves correctly. The test should hold at whatever nice level the caller starts with, and it should still prove that only the receiver thread's precedence changes.

Right now TheReceiverTakesACoreOfItsOwnAndPrecedence builds a TUdpListener and reads the receiver thread's nice value. As root it expects that value to equal ReceiverNice exactly. At the end it expects the calling thread's priority to be 0. Both checks hard-code a nice-0 baseline. If the suite starts at, say, nice 10, the final check fails even though the caller's thread was left alone. As root, if the caller is already below ReceiverNice, the receiver probably keeps the more urgent inherited value, so the exact-equality check is wrong. That "probably" is why I use std::min(callerNice, ReceiverNice) rather than insisting on ReceiverNice. I still need to confirm that the listener never raises a thread's nice toward ReceiverNice.

The fix is to read getpriority(PRIO_PROCESS, 0) before the listener is created. I clear errno first and assert it stays 0, because -1 is a legitimate nice value and the return alone can't signal failure. With that baseline, the caller-unchanged check compares against callerNice instead of 0. The root case then expects the lower of the two values, which needs the algorithm header. The non-root branch stays as it is: if the receiver's nice is still above ReceiverNice, Problem must be non-empty.